When a sandboxed run is killed, the named POSIX semaphores it created are left behind. There are two problems with this. First, a new sandbox picking its IPC base only avoids bases that existing SysV shared-memory segments already use. It can therefore land on a base whose stale semaphore is still present, and the library inside will treat that semaphore as a guard some other process holds. Second, tearing down a sandbox only unlinks the semaphores the sandbox itself recorded. Semaphores created by its children or by programs running inside it stay around.

The wanted outcome is that leftover semaphores count as occupying a base, and that destroying a sandbox removes every semaphore belonging to its base.

Right now `choose_ipc_base` reuses a base kept in the `.ipc_base` file if there is one. Otherwise it builds the `taken` set only from `existing_shm_keys()` and hashes `root_` to probe for a free base. The destructor removes shm segments and unlinks only the names listed in `sems_used_`. Semaphores opened by a child process, or by a program inside the sandbox, never go into `sems_used_`, so they outlive the sandbox. Kill -9 leaves them behind too. Because base selection ignores semaphores entirely, a fresh sandbox can collide with one of these orphans.

Named semaphores show up as "sem.<name>" files under /dev/shm. A sandbox's semaphores are named "/crxsim.<base>.<name>", where the base is shifted down by 16 bits. That makes it enough to scan /dev/shm for the "sem.crxsim." prefix, parse the number that follows, shift it back up by 16, and pair it with the file name. One helper can feed both places. Base selection appends these bases to `taken`. The destructor unlinks every entry whose base equals `ipc_base_`, rebuilding the sem_unlink name by dropping the "sem." prefix and putting "/" in front.

Scanning the filesystem is better than trying to track every name through `sems_used_`, because the sandbox cannot see what other processes create. The directory iterator takes an error_code, so a missing /dev/shm just produces an empty list. Names that don't parse to a positive number fail the `base > 0` check and are skipped. `atoll` stops at the '.', so trailing text after the number doesn't matter. Unlinking a name that is also in `sems_used_` a second time fails harmlessly.

Tests should check three things. A stale "/crxsim.<n>.x" semaphore must steer a new sandbox away from base n<<16. Destroying a sandbox must remove semaphores its children created under its base. Semaphores belonging to other bases must survive.